The safe-file layer can read files, replace them whole and keep an old version. It has no way to add one line to the end of a log or stats file that several processes write at once. It also cannot make a file only where nothing stands yet. Today callers either replace the whole file, which loses lines other processes append, or they check for the name and then write it, which races.

Two things are wanted. The first is appending a single line so each line lands whole and is on disk when the call returns. The second is creating a file whole, where a file another process made first stays as it is.

Right now the POSIX side of the namespace has replace(), keepOldVersion() and the lower helpers: split into PathParts, openFolder, sweepTemporaries, createTemporary, writeAll, the Descriptor wrapper with closeChecked, and the lastError/notRegular/outOfMemory result builders. replace() ends in a rename, and a rename overwrites whatever holds the name. So it cannot be used to "create only if absent". Nothing opens a file for appending. I'm adding two functions, createNew and appendLine. The Windows twin and the header comment are being written alongside.

For createNew I reuse the replace() pattern up to the last step: sweep stale temporaries, write a temporary in the same folder, fsync it and close it with a check. Then, instead of renameat, I use linkat from the temporary to the real name. It fails with EEXIST when the name is taken, so the check and the publish are one atomic step. When the link succeeds I set created and fsync the folder. EEXIST is not an error: the result stays ok and created stays false, which tells the caller someone else won. Any other failure becomes the result. The temporary is unlinked in every case. I considered O_CREAT|O_EXCL on the final name, but then another process could see a partly written file. Going through the link keeps the file whole. A filesystem without hard links will probably surface as a plain error here, and that is worth a look later.

appendLine comes first with an lstat, so a symlink is refused with ELOOP and a device or fifo is refused before opening, because opening some devices has effects. The open uses O_APPEND, O_NOFOLLOW against a link planted after the lstat, and O_NONBLOCK so a fifo swapped in cannot block. It also uses O_NOCTTY and O_CLOEXEC. I try O_RDWR first, so I can read the last byte, and fall back to O_WRONLY on EACCES. An fstat afterwards confirms the handle is still a regular file. ENXIO from the open means a fifo with no reader.

The line must go out in a single write so concurrent appenders never interleave. If the existing last byte, read with pread, is not a newline (a crash cut a line short), I prepend a newline into one joined buffer. That buffer is the only allocation, which the header has to mention. A failed pread, or a write-only open, falls back to assuming a newline. A short write is reported as NoSpace rather than finished with a second write, because the rest could land after another writer's line. EINTR is retried. Then comes fsync and a checked close.

The header needs to list both calls and the new memory note. It also needs the threading caveat that a replace() while another process appends can lose that line. Tests should pin several things. createNew must leave an existing file untouched, report created=false and leave no temporaries. appendLine must refuse a symlink, a directory and a fifo without changing them. It must insert a newline after a truncated last line. Many processes appending at once must each produce one whole line.